The tests that check vector kernels against their scalar formulas run every CPU tier by hand. Each one caps the tier and then resets it to a fixed tier at the end. When an assertion fails partway through, that reset never runs, and the capped tier leaks into later tests. I want every such test to cover the tiers the same way, and to reliably restore the tier setting whatever happens.

Today the Chang–Hinton profile test loops over dd::kAllCpuTiers and calls dd::cap_cpu_tier(tier) for each tier. After the loop it calls dd::cap_cpu_tier(dd::CpuTier::avx2). The same pattern appears in the korvel, FNO, neural-transport, Picard, stencil and solve-reference tests. It has two weaknesses. ASSERT_EQ(chi.size(), n) returns from the test body on failure, which skips the trailing reset and leaves a lower tier capped for whatever test runs next. The reset also hard-codes avx2, so it restores a chosen tier rather than whatever setting was in effect before the test.

The fix is a shared test helper in lane_paths.hpp. lane_paths() lists the paths to run, and UseLanePath is a scoped guard that applies one path and probably restores the previous setting in its destructor. That makes an early return harmless, and the per-file avx2 resets can be dropped. I prefer this to wrapping each test in try/finally-style cleanup, because one helper keeps all these files consistent and lets the list of paths live in one place. Failure messages switch from dd::cpu_tier_name to tier.name(). A test of the helper should pin that, after a guard goes out of scope, including through a failed ASSERT, the tier setting equals what it was beforehand.